Loading a long log into the program's log list box takes minutes under Wine. Each line added inside an update bracket still resets the list box's horizontal scroll range at once, and under Wine every change to the range of a visible list box costs milliseconds. Deleting a line also asks the list for its count first, and every message to an on-screen list has its price there. Filling or trimming the list inside an update bracket should be fast. The scroll range must still come out right once the bracket closes, and a bad index must still be refused as before.

Right now, when a string is added, TTextListBox's WndProc measures the new item and calls ApplyHorizontalExtent at once, even inside an update bracket. To measure, it calls ItemTextWidth(index), which reads the line back through Items().Get, so that is one more round trip to the list. For LB_DELETESTRING it sends LB_GETCOUNT to check the index before doing anything else, and it does that even when recountPending_ already means a full recount will follow. Under Wine these per-message costs add up across thousands of lines, and the repeated extent changes are the worst of them.

My plan is to split the measuring into LineWidth(const std::string&), so that ItemTextWidth becomes a thin wrapper around it. For an added string, the LParam already holds the text that was handed in, so I can measure that directly. If it is null I fall back to ItemTextWidth(index). While updating_ is set I only record extentPending_ and leave the range alone. ItemsUpdating(false) then runs RecountWidestItem if a recount is pending, and otherwise applies the extent once if extentPending_ is set. After that it clears the flag. I considered simply doing a full recount at the bracket's end, but that would measure every line again. Tracking the running maximum and deferring only the apply step is cheaper.

On the delete path, the recountPending_ check moves ahead of the LB_GETCOUNT query, so a delete inside a bracket that is already dirty just passes the message through. On the strings side, TListBoxStrings::Delete stops asking Count() first. It sends LB_DELETESTRING and raises IndexError when the result is LB_ERR or the index is negative. That keeps the same refusal while saving a message.

Some edge cases need care. RecountWidestItem applies the extent itself, so it has to clear extentPending_, or a stale flag would trigger a second apply later. LB_RESETCONTENT has to clear the flag too, because it sets the width to zero and applies it immediately. A refused add, where the index is below zero, must leave the flag untouched. When the handle is not allocated and no recount runs, a pending extent is still applied at the bracket's end. That should be harmless, but ApplyHorizontalExtent probably deserves a look to confirm it copes.

For tests, I want to show the following: after adding lines inside a bracket, the horizontal extent equals the widest line once the bracket closes; a long line added outside a bracket still widens the range immediately; deleting an index out of range still raises the index error; and an end-to-end run with a hostile writer logs exactly the newest attempts, matching in the file and in the list.